The clean-gap panorama cache that the tests build is always written under the build tree's recordings folder. It ignores ORV_TEST_RECORDINGS, which the recordings already honour so that several builds of one checkout can share work. Every build therefore rebuilds the same stitched output. That output should go to the same shared folder as the recordings, so it too is made only once per checkout.

Today Recordings::make works out its cache folder inline. It uses ORV_TEST_RECORDINGS when that is set and non-empty, falls back to ORV_TEST_DATA_DIR/recordings otherwise, and creates the directory. cleanGapPanoramas in another test file hardcodes ORV_TEST_DATA_DIR/recordings for its gaps_clean_*.h264 cache. It keys that file by the stitcher's size and mtime. So the env override reaches only the recordings and not this stitched output. Copying the getenv logic into cleanGapPanoramas would let the two choices drift apart. I'll pull the choice out into a static Recordings::madeFolder() that both callers use. It is static because it depends on no instance state. make keeps its behaviour: it just calls the helper where it used to build the path inline.

The helper creates the directory itself. That matters for cleanGapPanoramas, which may run before any recording is made and so can't count on the folder already existing. The empty-string case should still fall back to the build tree. The gaps cache key already holds the stitcher's size and mtime, so builds that share the folder but use different stitchers probably get different files. A test should check that, with ORV_TEST_RECORDINGS set, both the recordings and the gaps_clean file land in that folder.